veruziva, its meter tool and the device report talk to the sound cards through ALSA and nothing else. On desktops that run a sound server, they should capture through that server. Plain ALSA should remain available where the server is not used. The device report should also say which audio system it ended up using, so a user can tell which path is active when they look at the device list.

Right now RunDeviceReport builds an alsa::AlsaWaveInput and an alsa::AlsaMixerService directly, then hands them to TAudioMixer, CaptureEngine and InputSelection. The main program and the meter's RunList and RunLive hard-wire those same ALSA classes. So each entry point makes its own choice of backend, and none of them can use a sound server. I'll put that choice in one place: OpenAudioSystem in platform/audiosystem.h. It returns an AudioSystem that holds the WaveInput and MixerService, plus a kind and a human-readable choice string. Every entry point then sees only the abstract WaveInput& and MixerService&, plus the kind and choice string.

The AudioSystem has to outlive every user of those interfaces. Keeping it as a local const that sits above the other locals gives the right order, because it is destroyed after them. CaptureStatistics moves out of the alsa namespace, and WaveInput::statistics gets a default that returns nullopt, because a backend other than ALSA may have no counters to report. In the report, the first line becomes "audio: <choice>", ahead of "input devices:". A test should pin down that header line and the device list that follows it.